The Gersk fire-swing test collects the owner's attacking children that entered since its starting point and expects exactly three rings. The swing itself is now one of those children, so it gets counted as a ring. The test should count only the rings.

The test records what existed before the swing and calls swing->enter(&s). After 40 frames it gathers every animator from enteredSince(before) whose parent is the owner `a` and whose collision type is qel::CollisionType::attack. It then asserts there are three, positioned 1.5 apart starting at y 2.5. The swing is entered after that starting point and is itself an attacking child of `a`. So it probably now passes the same filter and comes first in the list. That breaks the size check, and since it is an ASSERT the position checks after it never run.

The cleanest fix is to leave out the swing by identity (r != swing) and keep the parent and collision-type filter. I could trim the first element instead, but that relies on entry order. Comparing identity says exactly what is meant. I'll also update the comment to say the swing is an attacking child too. The test should still pin three rings, their spacing, and one hit on each victim.